The inspector's per-op report leaves out the warnings that the session writes into its readable transcript. The report's notes should carry those same warnings, produced by the same code, so that the inspector and the transcript never disagree about what went wrong.

Inspector::ReportOn runs the prediction, throws its events away with TakeEvents, and then runs the op through m_session->Run. After that it turns the run's events into effects and fills report["notes"] from effects.notes. The session's warnings probably reach the collector as m_collector->notes, but nothing reads them here. They are also never cleared, so they would pile up across ops. I could work the warnings out again from the events, but then two pieces of code would have to agree. Reading the collector's own notes keeps one source.

So TakeEvents clears notes together with events. Because ReportOn calls TakeEvents after the prediction, notes written by the prediction are dropped, just as its events are. After Run, I copy the notes before the next TakeEvents wipes them, and append them after the effect notes. A test should check that a warning from the session appears in report["notes"], and that notes from the prediction or from an earlier op do not.